When the search fails to clear a stage, the report claims more than it knows. It says "no ball had a way to the exit" or "every ball was lost", and "NOT CLEARED", as if the stage were impossible. The search only judged the balls its beam kept, and it measured distance over free cells, while springs and launchers can throw a ball elsewhere. The messages should say what was actually searched, including the beam width used, so a failure is not misread as proof that the stage is unsolvable.

Today `Nearest` returns "no ball had a way to the exit" once `closest` reaches `kUnreachable / kTopSpeed`. The level loop in `Search::run` reports "every ball was lost by tick N" when `prune` leaves nothing. Both sound absolute. Yet `prune` throws balls away, and the distance used only follows free cells, so a spring's or a launcher's throw can reach the exit even when that distance says it cannot. I reword both messages to "no ball it kept had a way to the exit over free cells" and "every ball it kept was lost". I also add a comment on `Nearest` saying it never proves that no ball can get out. I keep the `kUnreachable` threshold as it is. Making the distance model springs would be a much larger job, and the honest fix is in the wording.

A reader also needs the search width to judge a failure. So `run` copies `options_` into `result.setting` at the start. Before this, setting was probably filled only on success, and the printers read `r.setting.beam` only in the solved branch. The stage-line printer and the judge's output both switch to "not cleared within its search (beam N)". The sealed-stage test should look for the new phrase and check that `setting.beam` equals `options.beam << (tries - 1)`. That is the beam of the last try, which implies each retry overwrites the result. Any other callers that match on the old text still need a look.